With a large patch library, for example a description side file of about 100,000 entries, showing a patch's description and saving the side file are much slower than they should be. The reader parses the whole file into a general profile structure, and every save rebuilds that structure. Both operations should scale well to libraries of that size. The results must not change: each entry returns the same description text, the first line of a repeated key still wins, and a saved side file is byte-for-byte what it is today. A side file that changes on disk must still be noticed.

Today `DescriptionReader::FromBytes` runs the bytes through `ProfileFile::FromBytes` and keeps the result of `SectionValues` as a `QHash<QString, QString>`. `Description` then looks up `QString::number(position1)` and passes the result through `DecodeLineBreaks`. So a load builds a line list, a full profile structure and a hash with one string per entry, even though only a few descriptions are ever read. `BuildSideFile` works the same way: it parses the existing file, makes a list of `count` key/value pairs, calls `SetValues` and serialises. With a side file of 100,000 entries, the cost comes from the general machinery, not from the work that is actually needed.

For reading, I plan to keep the decoded text once and record only where each value sits: a vector of position, start offset and length, filled in one pass by a `ProfileFile::ScanSection` visitor. A save writes keys 1..N in order, so the usual lookup is a direct index at `position1 - 1`, checked against the stored position. Otherwise it falls back to `lower_bound`. If the scan sees a key out of order or repeated, I do a `stable_sort` by position and then `unique`. The stable sort keeps the first line of each key, which matches the rule that the first occurrence counts. The description string is built only when it is asked for. The `&*&` code is replaced in place, and only if the value contains an `&`. I should confirm that this gives exactly what `DecodeLineBreaks` gives.

Keys are only ever looked up in the form `QString::number` writes, so I store only keys that have that form. That means an optional minus sign, digits, no leading zero and no "-0". I also cap the length at 18 digits so the accumulation cannot overflow. The old hash compared lower-cased strings, and digits are their own lower case, so a key like "01" or "+1" could never have matched before either. Dropping it changes nothing. The name the scan passes is trimmed, as before. A key written without '=' may have a null value view. In that case I store offset 0 and length 0, so it reads as empty.

For writing, `BuildSideFile` hands a per-index generator to a new `ProfileFile::SetNumberedValues`. That function must produce the same bytes as `FromBytes`, `SetValues` and `ToBytes` did, but in one pass. Its contract requires `count` to be at least 1, and the early return for `count <= 0` already guarantees that. `EncodeLineBreaks` gets a fast path that returns the input string unchanged, shared rather than copied, when there is no CR or LF in it. Most descriptions fall into that case.

Other code has to change alongside this. The reader's header drops `values_` in favour of `text_` and `entries_`. `ProfileFile` gains `ScanSection` and `SetNumberedValues`. `LibraryController::PatchDescription` currently calls `ReadDescription` on every request. It should keep a reader for the side file and rebuild it only when the file's stamp (size, modification time, identity) changes, so edits on disk are still picked up. A missing file gives an empty description.

Tests should cover several cases. A file with keys in order. A file with keys out of order and duplicated, where the first occurrence must win. Non-canonical keys, which must be ignored. A missing position, which must return empty. Values containing the line-break code. For `BuildSideFile`, the test should check byte equality with the old `SetValues` path on files that already have other sections, quoted values, repeated keys and stray entries. A 100,000-entry benchmark, including the real window, should track the speed.